The ASCII text helpers and the ODBC statement code do not match the project's formatting conventions. One-line function bodies, oddly wrapped call arguments and a misplaced include make the code inconsistent and noisy in review. The code should be brought in line with the formatter, with no behaviour change.

In this header, AsciiUpper and AsciiLower are constexpr one-liners that map a single ASCII letter between cases and pass every other char through. Their bodies sit on the same line as the signature, which the configured formatter probably wouldn't produce. The same pattern appears in IsBlankOrControl elsewhere. In the ODBC statement source, "util/ascii_text.h" is included ahead of the file's own header instead of with the other project includes, and several long calls to SQLBindCol, SQLGetData and SQLColAttribute are wrapped earlier than the column limit requires, while the SQLAllocHandle call runs past it.

I'll run the formatter over these files rather than hand-editing them, so the result stays reproducible. That puts the function bodies on their own lines, moves the include into sorted order after the odbc headers, and refills the wrapped arguments. The logic must not change. The ternaries, the <= 0x20 and 0x7F checks, and every argument and its order stay as they are. The include move changes only ordering. Testing only needs a clean build and the existing suite passing unchanged.